When loading editor lines from a stream fails partway, for example on a read error, the edit list should keep the lines it had before the load began. It should also come back usable, with no locks or update counts left held and with range tracking on Add working again.

Today TqzEditList::LoadFromStream takes the load lock and the update guard and then hands the stream straight to TStringList::LoadFromStream. It does this once directly and once inside a block that clears OnAdded and restores it through a TScopeGuard. The base loader probably clears or rewrites the list while it reads, so a stream that throws part way through leaves the list emptied or half replaced. The guards unwind, but the user's text is gone. I want all the I/O done before anything is mutated. So I read the whole stream into a string with Stream->ReadRemaining() first, and only then call SetText(text) on both paths.

I could instead snapshot the old lines and restore them in a catch block. That is more copying and more code, and a restore that fires OnAdded or the range bookkeeping could go wrong in the same way. Reading first avoids any rollback. If the read throws, neither SetText nor Fire(OnStringsLoaded) runs. I still need to check that SetText parses line breaks the way the base stream loader did.

The test needs a stream whose every Read throws EReadError. Loading from it with a highlighter attached should propagate the exception and leave LoadLock() and UpdateCount() at 0. The lines should be untouched. After that, adding lines should keep the stored ranges matching the reference ranges, which proves OnAdded was put back.